The bitmap reader test that checks every BMP depth and header variant written by ImageMagick is too slow. It launches a separate `convert` process for each case, and each of those runs repeats costly work such as palette reduction. The same images get rebuilt over and over, and ImageMagick may also spread its work across threads. I want this test to run noticeably faster and behave the same on every run. It must still write and read back every variant, and each case must keep checking the same pixels, dimensions, tolerance and alpha as it does now.

Today the test has a `Convert` helper. It changes into the temporary directory and runs `convert <args> <out>`, then reads the output file back, taking the file name from the part of `out` after the colon. `ReadsEveryDepthAndHeaderThatImageMagickWrites` calls this once per entry in its `cases` table. So there is one process per case, and cases that share arguments, like the two "six.ppm -type palette" entries, quantize the same image twice.

I want a single `convert` invocation that writes every file. ImageMagick can do this with parenthesised groups. Each group loads its input and applies the args, then uses `-write` for each output and ends with `+delete` so nothing piles up on the image list. When neighbouring cases have identical `args`, they can share one group and get one `-write` each. The group only has to open when the args differ from the previous case and close when they differ from the next. That means the table should be ordered so equal args sit next to each other. I'm moving the "run-length, runs" case up and the uncompressed 8-bit case down so the two "forty.ppm -type palette" entries are adjacent.

The uncompressed case is the hard one. Its `-compress none` currently lives in args, so it can't share an image with the run-length case. I'll move it into `out` as a write option that comes before the filename. When building the command I split `out` at its last space: everything before it is placed ahead of `-write`, and the last token is the filename. There's a catch. `-compress none` is a setting, and settings outlast the parentheses. The last case of that group writes after it, but since no other case follows in that group, the leak doesn't matter there. I still need to check that it isn't carried into later groups. The defines `bmp:subtype` and `bmp3:alpha` also persist, so after closing any group whose args mention them I add `+define` for each one. That keeps a later group, such as plain 24-bit or BI_RGB opaque, from picking up RGB565 or the alpha flag. I should check whether any other leaking settings appear in the args. `-type` and `-alpha set` probably act as operators on the image within the group, but that's worth confirming.

A whole command line needs at least one image. I'll end it with `xc:` and write to `null:`. `Convert` therefore has to return empty when `out` is `null:` and not try to read a file back. I'm also adding `-limit thread 1` to every run. Threaded quantization can change palette choices from run to run, and with tiny images the threads bring little speed anyway. Other tests that use `Convert` get this too, which should be harmless.

The per-case loop then only reads each file, using the same after-the-colon rule, and keeps the existing assertions. For a case whose `out` now carries options, the colon is in "BMP3:e.bmp", and that is what the filename is taken from. That works only as long as the options themselves contain no colon. This one doesn't, but I should keep it in mind.

The test should keep proving what it proves now: every variant parses and matches its expected pixels. Beyond that, the uncompressed 8-bit file must really be uncompressed and the run-length ones really compressed, and no define may leak into a later group. If one did, the pixel checks or the tolerance on the 565 case would probably catch it.